Several lines in the buffer source run past the project's line-length limit. Examples are the Storage initialiser in resetBuffer and the parameter list of edit. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so formatter checks pass and diffs stay readable.

In DataBuffer::resetBuffer, the brace initialiser for the fresh Storage (pointer, length, flags, and the precomputed sum of length times 0xFF) sits on one long line. The declaration of DataBuffer::edit also puts the change callback and the optional newRangeSum on a single continuation line that is too long. Related files are getting the same treatment. The device code, the test helpers, the digest tests and the stream reader all wrap long calls and parameter lists at a narrower column. This file should match them.

This is formatting only. I break each overlong line at a natural boundary. The final `true` of the initialiser goes onto an aligned continuation line. newRangeSum gets its own line, aligned with the other parameters. I keep the expressions and the order of statements exactly as they are. That means the sum arithmetic, the bad_alloc check before the mutex is taken, and the edit signature are unchanged. No test should change behaviour. A formatter check in dry-run mode, if one exists, should report this file as clean.